The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Some tiny helpers sit on a single line while others are broken over several. Braced test-case tables and long assertion chains are wrapped by hand, each in its own way. This makes review noisy, because any edit nearby tends to bring along unrelated reflowing. I want the whole tree laid out by one consistent, tool-enforced style with a 100-column limit, so that later changes show only real edits. No behaviour, test expectation or message text should change.

Today the split tests mix layouts. `Part(int k)` is a one-line function, and the `largeLengths` vector initializer, several `ASSERT_EQ(...) << ...` chains and the `source.substr(...)` comparisons in the write-failure test all run past 100 columns. The `for` loop over escaped names in `NamesThatNeedEscapes` is wrapped by hand at an odd point. Other files look the same: `IsBlank` and `Lower` in the script reader are one-liners, the CLI tests pack long braced cases onto single lines, and the join-script tests align their name table by hand. Nothing here is a bug. The cost is that every nearby edit invites a reflow, and diffs become hard to read.

The cause is simply that no formatter is enforced, so each hand-written block follows whoever wrote it. Rather than fix the long lines one at a time, I'll settle on one formatter configuration and run it over every source and test file. Fixing by hand would drift again with the next change. A formatter pass keeps the style reproducible, and contributors can check it themselves.

The key choices follow from what the code already leans toward. I'll use a 100-column limit, because most lines already fit it. Short functions go onto separate lines, so `Part`, `IsBlank` and `Lower` get the same shape as every other function. Braced initializer lists are packed only while they fit; once one breaks, a list of plain values is still packed into rows, while a broken case entry mostly puts each field on its own line. That is why the broken CLI and join-script cases mostly end up one field per line, while `largeLengths`, the name table and the `DescribedExamples` table stay packed into rows. Stream-insertion messages on `ASSERT_*` wrap onto a continuation line indented under the macro. Trailing comments get aligned.

The edge cases are the parts a formatter must not change in meaning. Adjacent string literals, such as the long "not a plain file name" and "outside quotes" failure texts and the join-script sample text, may be split between concatenated pieces. The resulting characters must stay identical, since the tests compare exact error strings. Byte escapes like "r\xc3\xa9sum\xc3\xa9.doc" and the non-ASCII names in the join-script name table must keep their bytes; only whitespace around them may move. The `#ifdef _WIN32` / `#ifndef _WIN32` blocks must keep their contents intact. In `DescribedExamples`, packing two cases per row must keep the "sixth part is created empty" and "rounded-up size runs past the end" comments on the rows they describe. I'll check those by eye after the pass.

Nothing else should need to change: no signatures, no test data, no expected values. If the formatter wants to move something in a way that alters a token, such as splitting a literal mid-escape, that is a configuration problem and I'll fix the configuration rather than hand-edit the output. Includes and their order probably need a look too, so that a sort option doesn't reorder headers that depend on each other. I'll leave sorting off unless it is clearly harmless.

For verification, the test suite itself is the check. Every existing test in the split, join-script and CLI suites should still pass unchanged, since no assertion or expected string changes. Beyond that, the useful thing to pin down is that the format is stable: running the formatter a second time over the result should produce no further changes. A check that fails on formatter drift would keep the tree from sliding back into mixed layouts.